In a simulated "world" inside the keyboard host, a script can stand up its own Connections hub with its own accounts and troubles. Runs in that world read through the world's hub. The app catalog does not: the access panel's title and explanation, its Try again or open choice, and the check that lets a paused run continue all ask the process-wide hub. The result is that the panel describes the wrong trouble, and a run never resumes after the world connects the app. I want callers to be able to point these checks at a hub they were given, with the process's hub still used when none is given.

Right now `needs`, `remedy`, `systemAllows` and `isAllowed` in AppCatalog all reach for `Connections::shared()` when the id names an AppService. `needs` builds the card through `AppCards::card(*Connections::shared(), ...)`. `remedy` delegates to `AppCards::remedy` against the shared hub. `systemAllows` asks `Connections::shared()->isConnected`. `isAllowed` is `systemAllows` or, while the system is still undecided, a recorded grant. None of these can answer for any hub except the process's, so a world host that makes its own hub gets answers about a different set of accounts.

I plan to keep the one-argument signatures and add overloads that take a `const Connections&`. The existing callers stay as they are, and the host and panel can pass the world's hub. I don't want the logic in two copies, so the pairs for `needs`, `remedy` and `systemAllows` each forward to one internal function in an anonymous namespace that takes a `const Connections*`. A small helper resolves the pointer to the given hub or to `*Connections::shared()`. That helper matters because the shared hub should only be created when a service id actually needs it. Calendar, reminders, contacts and assistants never touch the hub, and an eager `Connections::shared()` would build it for nothing. `isAllowed` with a hub only swaps in `systemAllows(id, hub)`. `systemUndecided` and the grant check don't depend on the hub, so they stay shared. Assistants still go through `Assistants::shared()`, which is outside what the hub governs.

Around this, the header declares the new overloads. AccessPanel gets an optional `shared_ptr<const Connections> hub` and falls back to the shared one. It uses that hub for the card, for the remedy, and for `canReach()`, so all three decisions come from the same hub. `runPanel` threads the hub through. The container's `Hub` is a getter rather than a value, because a script's `service` line can remake the world's hub, so the current one has to be fetched when the panel is shown. The host wires `worldHub()` into the container and into `run_->setAllowed`, falling back to the plain `isAllowed` when the getter returns null.

Tests should pin down a few things. In a world where the script connects a service on its own hub, a run paused on `needsAccess` resumes. The access panel shows the world hub's trouble text and offers Try again when that hub's remedy says so. The no-hub overloads behave as they did before. Passing a hub for a non-service id, such as contacts, gives the same answer as the no-hub call.